Two conditions in the icon placement search of `WindowManager::iconPlace` are wrapped at awkward points and run past the column limit used elsewhere in the file. Reflow them to fit that limit so the code reads consistently, with no change in behaviour.

In `iconPlace`, the loop walks candidate positions from `first` upward and rightward. It skips any slot already taken in `others`, matching on `x` and `y`. It accepts a slot when `showsParent` holds for the four corners and the centre. Both conditions are currently broken at odd places. The occupancy check leaves `others.end())` alone on a continuation line. The visibility check packs four calls onto its first line, so that line runs long. My guess is the wrapping came from a wider formatter setting than the rest of the file uses.

This is a layout-only change. I keep the lambda, the comparison against `others.end()`, and every `showsParent` call with its arguments exactly as they are. Only the line breaks move. I wrap before the lambda, and I move `showsParent(right, bottom)` onto the second line. Since the logic is unchanged, no new test is needed. The existing icon placement tests should still pass unchanged.